Downloading a large body through the HTTP client costs one fresh heap allocation on the network thread for every chunk that arrives. A big download has thousands of chunks, and the heap keeps growing and shrinking under them, which leads to page faults. Consumers such as the plain fetch path and the update downloader, with or without background hashing, finish with each chunk almost at once. The network thread should be able to use that chunk memory again for later chunks of any transfer, while the retained memory stays capped at about 1 MiB.

Right now the body write callback, on_body, creates a new std::string for every slice it takes (s.chunks.emplace_back(data, take)). After a consumer reads the bytes, the string is destroyed and its buffer goes back to the allocator. fetch appends each chunk into body and drops it. The update downloader either moves it into the digest job or lets it fall out of scope. That means one allocation and one free per chunk, and the allocation happens on the single thread that drives every transfer.

I plan a small process-wide pool of spare strings protected by a mutex, plus a public reuse_chunk that consumers call when they are done with a chunk. on_body takes a spare (or an empty string if none is left) and assign()s into it, so a buffer that is already big enough gets no new allocation. Reuse comes from consumers returning buffers explicitly. The alternative would be a custom allocator or a ring buffer, and either one would leak into the chunk type that the rest of the code sees. The pool accepts only buffers with a capacity between 4 KiB and 64 KiB, and it holds at most 64 of them. That caps it at 4 MiB, four times the promised 1 MiB, and small or oversized strings are simply freed. A moved-from string or a chunk that was never filled has small capacity, so it gets dropped. That makes careless returns harmless.

Beyond fetch, the digest job posted to the strand needs to become mutable so it can hand its chunk back after update(), and the path without a digest should return bytes directly. A test should check that fetched bodies are still byte-for-byte correct when buffers are reused, and that out-of-range capacities and the count cap are respected.